The game has too few in-game debug keys. There is no key to show or hide the performance overlay, no way to watch which sound events fire, and no quick way to switch between playing and looking over the level. The GPU-load figure always reads as unavailable. Print Screen is often taken by the desktop, so screenshots fail. Automated runs cannot skip the title screen.

Wanted: F1 toggles the overlay, F3 toggles sound-event logging, F5 switches between play and level view, and F12 also takes a screenshot. The overlay shows real GPU load where the system reports it. A `--play` launch option starts directly in level 1. The state dump records whether the overlay and sound logging are on.

Right now `handleHotkeys` has an early branch where F1 sets `levelFinished` and returns. Past that branch, only F4 toggles `objectDebugDrawing`, and a released `VK_SNAPSHOT` calls `takeScreenshot`. The renderer's `gpuLoad()` returns -1 unconditionally, so any consumer always sees "unknown". `initGame` enters `titleGameMode` when one exists and otherwise `playGameMode`, with nothing to override that. The overlay is drawn through a function-pointer slot in the frame-drawing code that nothing here sets.

The new keys go after that early return, so the existing F1 meaning inside that branch stays the same. The overlay key flips `performanceOverlayVisible`, now that frame drawing calls the overlay directly. F3 calls the sound module's toggle, which owns the flag and the on-screen messages. F5 should only act in the two modes it relates: play goes to `viewLevelMode` and `viewLevelMode` comes back to play. In the title, elevator or game-over modes it does nothing, so it cannot break out of a flow that isn't meant to be interrupted. `viewLevelMode` has to be set up with the other world modes, and I believe that setup is being added alongside. F12 is an extra trigger for the same screenshot path, on key release like Print Screen, so both behave the same.

For GPU load I'd rather have an optional platform query than a hard dependency. I'll initialise it after the device exists, and if that fails I just log "no GPU load information" and keep going. `gpuLoad()` then returns the query's percentage when it succeeds and -1 otherwise, which keeps the old meaning of "unavailable" for callers. Shutdown has to happen in `shutdownAll` before `close_d3d`, so the query is released while the device still exists.

The start mode becomes play when `automation.play` is set or when there is no title mode, and the title otherwise. I'll add a comment noting that `--play` skips the title. That flag must be parsed in the automation options, which still needs checking. I'll register a state-dump section after `initGame` that writes "overlay" and "sound_event_logging", so scripted runs can check the toggles without reading pixels.

Tests should pin down several things. With `--play` the first mode is play even when a title exists. F5 toggles only between play and level view and is ignored elsewhere. F1 and F3 flip the two state-dump fields. Turning sound logging on shows "logging sound events", and turning it off clears the messages. `gpuLoad()` returns -1 when the query is unavailable.